The monitoring path in DriverInstance sets device states with bare numbers: 2 on no response and 1 on a successful probe. Readers have to know what those integers mean, and they can silently drift from the device-state definitions. The states should use the project's named device-state values so the intent is clear and stays consistent.

In VUSK_MonitoringDevice, after driver_->MonitoringDevice returns, the code calls SetDeviceState with literal 2 when the result is kDrvNoResponse and literal 1 when the result is 1. It then triples the retry interval in the first case and restores the base interval in the second. The magic numbers are the only unclear part. The device record header probably already defines named states, with lost and running matching 2 and 1. Including driver/device_record.h and passing kDeviceLost and kDeviceRunning makes the calls self-describing without changing behaviour, as long as those constants really equal 2 and 1. I still need to confirm that in the header and check that SetDeviceState's parameter type accepts them without a narrowing or enum-conversion error.

I am keeping this narrow. The comparison `c == 1` stays numeric because it is a return code from MonitoringDevice, not a device state, and the interval and logging logic stays as it is. Other call sites that pass literal states may deserve the same treatment, but they need a separate look. A test should check that a no-response probe leaves the device in the lost state and a successful probe puts it in the running state.